The file-transfer tests for the OS/8 data paths (text, image and byte imports and exports, host faults, block counts) build and pass only on POSIX hosts. They need POSIX headers and open host files without binary mode. They expect exported text to end lines with a bare LF. They also depend on /dev/full and on reading a directory to fail. The suite should build and give correct results on Windows as well, so the transfer code is checked there too. Where a Windows host has nothing that fits a fault test, that test should skip cleanly.

Today this test file includes fcntl.h and unistd.h directly. It opens host files with plain calls such as open(path.c_str(), O_RDONLY) or fopen(path.c_str(), "r"). On Windows, fs::path::c_str() gives a wide string, so those calls do not compile. Even where they compile, descriptors and streams opened without binary mode translate CR LF and stop at control-Z. That corrupts the image and byte data and hides the very control-Z handling that CountAsciiBlocks and CopyAsciiIn are supposed to report. So every open outside the POSIX-only branches gets path.string().c_str(). Every descriptor open outside the POSIX-only branches gets O_BINARY, and every reading stream over a file that can be read uses "rb". This matches how WRITE reads a host text, so the note that the conversion itself cuts at control-Z stays true. I plan to take O_BINARY and the open declarations from a portable.h header instead of the POSIX headers. That header probably defines O_BINARY as zero on POSIX, but I still need to check.

The text exports are different. CopyAsciiOut writes through a stream opened with "w", and a Windows text stream turns each LF into CR LF. That is real host behaviour, and it is what a user on Windows expects, so I will not force binary mode there. Instead the expectations change. The shared test helpers gain testfiles::HostText, which rewrites "\n" into the host line end. I wrap the expected text in it in StreamsEveryCharacter, RoundTripOfAHostText, FixtureTexts and the ASCII case of LongFiles. The image and byte cases compare raw data, unchanged.

The fault tests need replacements. ExportsFailWhenTheHostFileTakesNothing skipped when /dev/full was missing. I add a small OpenRefusingOutput helper instead. On POSIX it opens testfiles::kFullDevice. On Windows it makes a _pipe and closes the read end, so every write fails after an open that worked. It returns -1 when nothing is available, and the test skips in that case. The stream case wraps the descriptor with fdopen so CopyAsciiOut sees a real FILE. The read-only descriptor check only needs the string path and O_BINARY.

ImportReadErrorsAreFailures relies on reading a directory failing with EISDIR. Windows will not open a directory as a file at all, so on that host I write a small file and open it write-only. Reading then fails with EBADF, and the stream is an fdopen(..., "r") over that descriptor. The loop body shares one `unreadable` path, one descriptor flag value and one `openStream` lambda, so the three modes stay in a single loop rather than splitting into per-platform copies.

Edge cases: on Windows, fdopen of a failed open would get -1, and the ASSERT_NE on the stream catches that. In the pipe case, a write may raise SIGPIPE on POSIX, but that path is used only on Windows. The fault test's second OpenRefusingOutput call is not checked for -1 separately. If the first call worked, the second should too. Buffered writes to the pipe may fail only at flush, so CopyAsciiOut has to report the failure from fflush or fclose. That is worth confirming.

Beyond this file, the shared helpers need kFullDevice, HaveFullDevice, kHostLineEnd and HostText, plus a TempDir that does not use mkdtemp. The process runner and the other fault and command-line tests need similar guards. The tests themselves should pin down three things: exact byte equality for image and byte round trips, host-line-end text for exports, and a ReadError result from every import mode when the host read fails.